At the highest compression levels the deflater's chain limit lets it try every earlier position in the window, but its chains group positions by a coarse hash. Each step then walks many candidates that can never match, and the top levels are slower than they need to be. I want those levels to run faster while producing exactly the same compressed bytes as before and as the plain reference procedure. Separately, a candidate exactly one window back must never yield a match. Input that repeats with a period of one window has to come out correct.

Today every position goes into one of `kHashSize` (1024) chains, chosen by `Hash`. `Hash` folds the low five bits of the first three bytes together, so many different byte triples land in the same chain. `LongestMatch` starts at `head[Hash(cur)]` and follows `link` until it has tried `chain_limit` candidates or passed `oldest`. For most candidates it rejects them with a byte check. At low levels the limit keeps that cheap. At a level where `ChainLimit(Level)` reaches the window size, the walk goes across the whole window, and most of its steps are wasted on triples that differ from the one at `cur`.

My fix rests on an equivalence. A chain holds at most the `kWindowSize` positions of the window, and the oldest of those sits a whole window back and can never match. So with a limit of `kWindowSize - 1` or more, every candidate that could match is tried anyway. Only positions whose first three bytes equal those at `cur` can give a match of `kMinMatch` or more. If those levels key the chains on the three bytes themselves, the search sees the same matchable candidates in the same newest-first order and picks the same match, while skipping the rest. I add an `exact` mode, set in `Deflate` when `s.chain_limit >= kWindowSize - 1`. Its hash multiplies the packed bytes into `kExactBits` bits and marks bytes past `filled` with 0x100, so a triple cut off at the end of the data never shares a key with a real byte. `Link` and `LongestMatch` both go through one `ChainOf`, so linking and lookup can't disagree. The `head` array grows to `1 << kExactBits` entries for both modes. The old `Hash` still returns values below 1024, so lower levels behave as before, just with unused slots. I don't widen the coarse hash for every level. At limited chain lengths that would change which candidates fall inside the limit, and so change the output.

This mode is not a per-triple table with no collisions. Different triples can still share a bucket, and the byte comparison in the loop still rejects them. That is fine: equal triples always land in the same chain, which is all the equivalence needs.

While checking the window edge I noticed that the loop accepts `cand >= oldest`, so a candidate at distance exactly `kWindow` gets through. That position probably occupies the same slot of the circular buffer as `cur`, so `At(cand)` reads the current bytes rather than the old ones and reports a bogus full-length match. I set `lim` to 0 when `d == kWindow`. In exact mode the full-window chain makes that candidate reachable far more often, so this has to go in together with it.

The comparison test against the plain procedure should gain an input of 32768 bytes of noise followed by its own first 3000 bytes, run at every quality in the loop. It pins down both the distance-`kWindow` guard and the claim that exact chains leave the output byte-identical. The existing samples cover the ordinary cases.